When a custom text colour is chosen in preferences, the default-editor section on the development tab no longer looks greyed out while debug is off. Its labels take on the chosen colour even though they are disabled, so the section looks live and the user can't tell it is inactive. The chosen colour should still apply to enabled text, but disabled controls, including the labels and the editor path box, should keep the system's normal disabled grey. I'd also like snapshots of the development tab in the debug on/off cases so the look can be checked by eye.

The preferences window recolours its text from the stored prefsFontColour. In the failing case the labels lblDebug7 and lblDebug9 show the chosen colour even when disabled. The probable cause is that the colour is written into the palette's WindowText for every colour group, which overwrites the Disabled entry the style uses to grey them out. Debug off disables that group, so with prefsFontColour=255 (red) the disabled labels come out red instead of grey.

The fix I want is to apply the chosen colour only to the Active and Inactive groups and leave the Disabled group alone, rather than clearing the colour whenever a control is disabled. Clearing it would mean recolouring again on every debug toggle and keeping that state in sync. Leaving the Disabled entry at the application default lets Qt's normal enable/disable switching do the work. The same rule has to hold for txtDefaultEditor's Text role, since an edit box uses Text rather than WindowText. I still need to check where the palette is built in the prefs code and whether other recoloured widgets go through the same path.

For tests, a new case starts with debug=0, a font and prefsFontColour=255. It asserts that the system's disabled grey differs from red, so the test cannot pass by accident. It then checks that both labels have red in Active and the application's disabled WindowText in Disabled, and that the editor box's disabled Text matches the application palette. The existing debug-switch test starts on the development tab through lastSelectedTab. After the switches it settles and saves a snapshot named after each case, with spaces turned into dashes, so the greyed and live states can be inspected visually.